The novel-folder file list has no platform primitive to enumerate a folder's entries, or to tell whether a file's short (8.3) name differs from its real name. Without these, folders cannot be listed reliably on Windows and POSIX, and link or junction loops cannot be avoided.

This header holds the few file primitives that differ between Windows and POSIX, such as ReplaceTarget and RemoveFileQuietly, and FileAccess builds on them. The folder-file list (FolderFiles.h) needs two more things that only the OS can answer. The first is the raw entries of a folder: each name, whether it is a folder, and whether it is a symbolic link or junction. Recursion must not follow links, because they can form loops. The second is whether a file's 8.3 short name matches its own name. I add ReadFolderEntries, which returns false when the folder cannot be read and never yields "." or "..". Names are kept as std::u16string so Windows UTF-16 names survive unchanged.

I report failure with a bool rather than an exception, in line with this layer's quiet style. For the short-name check I use a three-way ShortNameAnswer, where Unknown covers POSIX and failed queries, so callers never read a missing answer as "same". A separate per-platform source still has to implement both functions, and FolderFiles will call them. Tests should pin down several cases: "." and ".." are excluded; links are flagged and not marked as plain folders; an unreadable path returns false; and on non-Windows the short-name query returns Unknown.